Our volume tests script odd file-system answers through a wrapper that sits above the simulated volume and overrides its typed calls (bitmap reads, retrieval pointers, moves). Those scripted answers skip the simulated volume's own handling of the raw control requests, so that code goes untested exactly where tests script failures. The wrapper also keeps a second, parallel record of requests. Tests should script and observe answers at the level of the in-memory volume's control requests, so the real simulated volume always runs, and the extent-snapshot tests should follow.

Today the extent-snapshot tests build a VolumeScript whose bitmap callback receives an already-decoded starting LCN and a typed VOLUME_BITMAP_BUFFER. They then wrap the memory volume in CScriptedVolume. The random rounds use that to hand out a generated bitmap. The stop test uses it twice: first to record bitmapRequests and check the chunk starts {0, 72000, 144000}, then to fail after the first chunk, falling back to CSimulatedVolume::getVolumeBitmap through a raw pointer set after construction. EngineVolume does the same for moves with its pretend hook and its moves list.

The cause is where the hook sits. Because the script replaces the typed method, the CSimulatedVolume code that turns a volume call into an FSCTL request on the memory volume never runs for scripted answers. I want scripting to happen one level lower, on the memory volume's handling of FSCTL_GET_VOLUME_BITMAP, FSCTL_GET_RETRIEVAL_POINTERS and FSCTL_MOVE_FILE. The tests can then wrap the memory volume in a plain CSimulatedVolume. The handlers receive raw in and out buffers, so the bitmap answer casts the input to STARTING_LCN_INPUT_BUFFER and the output to VOLUME_BITMAP_BUFFER itself. That is more verbose, but it exercises the real request layout. I could keep CScriptedVolume and also route it lower, but that would keep two places to script the same thing.

In the stop test, the first call has to give the genuine answer. Calling v->deviceIoControl from inside the handler is meant to reach the memory volume's own answer. I still need to confirm it does not reenter the installed handler and recurse. The same pattern appears in the file-move test that pretends a move at VCN 10 succeeded. Since the handler now lives on the shared memory volume instead of a per-iteration wrapper, I can hoist the CSimulatedVolume and the lock out of the loop. Each iteration replaces the handler and resets its own calls counter. The failing answers stay the same: ERROR_NOT_READY with no bytes, or ERROR_MORE_DATA with a 16-byte header but no bitmap bytes. The test still checks calls is at most 2 and that the snapshot holds only CExtent(0, 71989).

Dropping the wrapper means bitmapRequests is gone, and with it the assertion on chunk starts. I'll retire that half of the test and rename it to what remains, the stop on an unusable answer. I'll add a note that chunking of a sound bitmap is covered by the random rounds, which probably read in several chunks when the generated bitmap is large. The rounds compare the snapshot against plain references, so a broken chunk boundary should show up as a mismatch. That note deserves a quick check. If it doesn't hold, a watcher on the bitmap control could restore the exact starts.

Other tests have to follow. The retrieval answers helper becomes a control answer that reads the starting VCN from STARTING_VCN_INPUT_BUFFER. The move steps are observed through a watcher on FSCTL_MOVE_FILE. EngineVolume and its moveFile override disappear, and EngineFixture watches moves on the memory volume. Handlers installed on a shared memory volume outlive the context. The fixture should probably reset the context and then clear its move answer on destruction, so a capturing lambda is never left dangling. The compressed-unit check that inspected recorded moves can instead rely on the volume refusing moves of part of a unit.

For tests, the random rounds must still agree with the plain references for bitmap-sourced snapshots. The stop test must show the scan never asks again after a failure or a byteless "more data" answer, and keeps only the first chunk's runs. The move and retrieval tests should keep their expected step lists and asked VCNs unchanged.